Saving and loading large projects is slow. The project writer builds a text line for every block, and the reader parses every line of the file. Both do far more work per line than the line needs. On a big project this adds noticeable time to every save and every open.

The work should get cheaper, but the file text must come out byte-for-byte the same as today. That includes the odd trailing space after the name of a non-variable parameter block. Existing project files must keep loading exactly as they do now.

Right now CState::Describe builds its text with wxString::Format up to twice per block. It formats the position with "%d,%d". It formats the parameter part in one of three variants, with the condition case appending ". Cond: " and the non-variable case leaving a trailing space. It formats the link-piece mask with ".BGtype: %d". The project writer calls Describe for every block. Every one of those calls parses a format string and goes through the narrow-to-wide conversion of the char literals. ConditionCode and SetConditionFromCode compare and return narrow literals, so each comparison converts too. None of that is needed. Every piece is a fixed wide literal or an int.

I want plain appends with wide literals and a small helper that writes a decimal int into a wchar_t buffer from the end. The helper must handle negatives, including INT_MIN. So I take the magnitude as unsigned with 0u minus the unsigned value, not by negating the int. Twelve wchar_t cover a sign and ten digits. The do/while makes sure zero prints as "0". I could call std::to_wstring, and the writer side will use that. Inside Describe, though, the local buffer avoids a temporary string per number. I collapse the three parameter branches into one shared prefix of ".Param: '", the text, "'. Name: " and the resolved name. Then ". Cond: " plus the code is added for conditions, and a single space for any other block that is not Category::Variable. That matches the old outputs exactly, trailing space included. The BGtype mask goes through the same helper.

ConditionCode and SetConditionFromCode keep the same mapping. Unknown operators still become "NEQ" and unknown codes still become "==". Only the literals turn wide.

Outside this file, the writer's AppendNodeStart, AppendRow and AppendSuccessors drop the stream operators for += and wide keys. The line end becomes a cached wxString. On the reader side, a cheap find for the key comes before each regex Matches. Node and State lines get the same check, as do the Cond, Name, Param and BGtype keys. FromLast takes wchar_t keys, and an empty part from it skips the Son and frNode patterns. This prefilter is only sound because each pattern starts with its key, so the reader's patterns need a look to confirm that for every one.

Tests should pin Describe output for each case. A condition block should end with ". Cond: GTE", a variable block should have no trailing space, and other parameter blocks should have one. A half block should carry "Half". Positions should cover negative and zero coordinates, and the BGtype line should show the mask. A write/read round trip should restore every condition operator, and saving a project should give text identical to what the old writer produced.